When a connection to the module fails, the user only sees a bare "connect timeout" status, whatever really went wrong. A refusal, a timeout and an unreachable host all look the same. The actual cause should reach the user, and it should be recorded in the protocol view, so failures can be diagnosed.

Today, when client.connectTo fails in openAndWrite, the code sends a Notice of kind ConnectTimeout with no text. It clears pendingCommand if it still matches, and it ends the exchange as NoConnection with client.error(). So the real cause is already in hand, but it only goes into the exchange result and never reaches the screen or the traffic log. I will pass client.error() as the notice text. The status line keeps its short ConnectTimeout wording, and the display side puts "No connection: " plus that text in a separate detail field when the text is not empty. I prefer this to changing the status text itself, because connected() compares statusBar2[0] against kConnectTimeout to clear it.

I will also log a line to ctx.traffic giving the error, the device IP and the TCP port, so the protocol view shows where the attempt went. A test should make a connect fail against a closed loopback port. It should check that the status line still reads the timeout text, that the detail carries the error, and that the traffic log holds the address and port.